Games on this platform cannot take text input from the keyboard. Only the back key reaches the game, so letters, the space bar, Backspace and Return do nothing. Typed keys should reach the game's character input as the characters they type, and no typed key should ever end the run the way the back key can.

Today handleScreenEvent sends a keyboard event only down the back-key path, to handleBackKey. That asks the game whether the key leaves and ends the run if it does. Probably any other key is simply ignored, but I still need to check that no key other than KEYCODE_BACK can fall into handleBackKey. If one could, a game that answers "leave" would quit on an ordinary keystroke. I will add a handleTypedKey step for every non-back key. It forwards letters, the blank, Backspace and Return to OnGraffitiChar, with Backspace and Return turned into kEraseKey and kEnterKey, and drops everything else. I am keeping a narrow whitelist rather than passing raw key codes through, because digits, punctuation and function keys such as Tab have no agreed meaning for the game.

The test should push a mix of keys in one cycle with a game that always answers 0 to the back key. It should then pin the exact recorded event sequence: upper- and lowercase letters, the blank, and the two translated control keys arrive in order, while the digit, Tab and '[' never show up. It should also check that the run ends on that same cycle only because of the final back key, so the cycle count stays at 3.